When the sender address has a bad form, the error says it may contain only letters, digits, dots and a set of symbols. That no longer matches what the form check rejects. The message should name what is actually forbidden, so users can fix their address.

For StartCheck::SenderForm, EPostaForm::runMailing shows a message that lists the allowed characters as letters, digits, the dot and !#$%&'*+-/=?^_`{|}~. The check behind StartCheck::SenderForm is probably now a deny-list, not an allow-list. A user whose address passes that check, or is rejected for a reason the message never names, would be misled. So I am rewriting the text around what is refused: parentheses, square brackets, the colon, the backslash, quotes and invisible characters. The dot rule stays: no dot at the start, at the end, or doubled on either side of @. I still need to confirm the new wording matches the validator exactly.

The MailWindow test compares the exact string through its senderForm constant, so it must be updated at the same time. The test should keep pinning this exact message for the sender-form case. It should also confirm that the run stops before anything happens, with the other cases unchanged.